Event scripts call engine special routines by bare numbers, such as Special(13), Special(12) and Special(18), or through per-file constants. A reader cannot tell what a line does without a lookup table, and the same routine ends up spelled differently from file to file. Every script should name each special routine by what it does, so that each event reads on its own and stays consistent across files.

In this map the talking-chest events end with Special(13), and the ring-taking sequence calls Special(12) before UnlockInput. Elsewhere, Special(14) and a constant such as kSpecialCounterUp turn out to be the same operation, and one file defines its own kSpecialGameCleared and kSpecialOpenMenu. The numbers mean nothing at the call site, so I want one named helper per routine. Here that is RefillItem899() for 13, going by the chest lines about handing out five and giving more after leaving the floor, and ClearEventsAhead() for 12. The helpers should emit exactly the same command as the numeric calls, so no script's behavior changes.

I prefer shared named helpers to one constant per file, because per-file constants are how the duplicated spellings arose. The same pass covers every other script that uses a bare number, and the local constants go once their last use is gone. Special 24 has no obvious effect, so its name stays neutral. A test should build each map and check that the serialized event bytes match the output from before the change.